The main header has two bugs. First, when the window's theme changes, the stopped proxy dot keeps the muted colour of the old palette; it should follow the palette now in force. Second, when a selected route has an empty path, the breadcrumb drops its third crumb and still treats the screen crumb as current. It should show three crumbs with the empty path last.

In MainHeader, breadcrumb adds the path crumb only if m_path is visible or has text. screenCrumbIsCurrent just checks whether m_path's text is empty. So a route whose path is empty looks the same as having no route selected. I want both checks to ask whether m_path is hidden, because that already records whether a route is shown. Text emptiness is the wrong signal here. The dot is coloured in refreshProxy, and today nothing calls it again when the palette changes.

I'll override event in MainHeader to react to PaletteHost::changedEventType() by calling refreshProxy. That reuses the existing colour logic and avoids a separate repaint path. The running green is unaffected. To inspect the dot I'll add proxyDotColor, which returns m_chipDot->color(). The tests should check that the stopped dot goes from light to dark mutedForeground after PaletteHost::set. They should also check that a running proxy shows 0x1F8A50. Finally, a route with an empty path should give three crumbs with a non-current screen crumb.